Three problems with how the service opens its database. When it runs as root and creates a new SQLite file next to the settings, root owns that file, and the service's normal user can no longer open it. When an ODBC connection fails, the error the driver manager returns can quote the whole connection string, password included, and we show it as it is. When SQLite is reached through its ODBC driver, a second dispatcher does not take the same dispatcher lock that the embedded SQLite path uses. All three should behave the same as the embedded path.

Today `ensureOpen` calls `source_()` inline inside the call to `translateConnectionString` and never keeps the raw string. If `db.open()` fails, it sends `driverErrorText(db.lastError())` straight to `RaiseError`. The driver manager's message may repeat the string it was given, secrets and all. So I will read the connection string once into a local, keep it, and run the error text through `maskSecrets` with that string before raising. Keeping the string also guarantees that `source_()` is called only once per open.

`openSqliteFile` creates the file with the settings file's permission bits, or owner read/write when there are no settings. It does nothing about ownership. `createFileWithPermissions` now takes an `ownerOf` path. When the process is root, it hands the new file to the owner of that path, and only if that owner is not root. I will pass `settingsPath_`, since the settings file's owner is the service user. A failed chown is left alone, so the driver's own open reports whatever it cannot use. An existing file is never touched, because of `NewOnly`.

`sqliteFile_` is empty for every ODBC connection, so SQLite through the ODBC driver skips the dispatcher lock. After `chooseDialect` picks `SqlDialect::sqlite()` for an ODBC target, I can ask the open connection for its main file with `sqliteMainFile`, which reads `PRAGMA database_list`. That is more reliable than parsing a DSN or driver string myself, because only the driver knows which file it actually opened. An in-memory database gives an empty name, which means no lock, and that is correct. Every other ODBC dialect still gets an empty string. While I am here, the ODBC database name goes through `qodbcDatabaseName`, and I should check what it does to the translated name before relying on it. The login timeout moves from the literal 15 to `kOdbcLoginTimeoutSeconds`, so tests and other code can refer to a single value. The comment above it about FreeTDS still applies.

Tests should cover four things. First, running as root creates a database that belongs to the settings file's owner; it is probably worth checking the lock file from `openLockFile` the same way. Second, a silent server makes the open give up within the login timeout, and the error shown does not contain the password. Third, the second dispatcher stands by and then takes over, for both embedded SQLite and SQLite through ODBC, which is likely where `secondDispatcherStandsByAndTakesOver_data` comes in. Fourth, an in-memory ODBC SQLite connection does not try to lock an empty path.